Compiling an input slot whose expression is a Starlark program takes a long detour today. The program's plain result is turned into an expression tree, and that tree is then walked and compiled back into a plain value. This is wasted work on a hot path. Input slots, including program entries nested in objects and arrays, should produce their plain values directly, with the same results as now.

Right now compile_input compiles a slot in two steps. First ex::compile_one yields exactly one InputValueExpression tree, because a JMESPath result may still hold expression objects. Then .compile(params) turns that tree into an InputValue. The testing entry point in the Python module repeats the same two steps. A Starlark value can't hold expressions, so for a program the round trip through the expression tree and back is pointless.

I'll put the logic on InputValueExpression as a static compile_slot and have both callers use it, so the two paths can't drift apart. Inside it, a slot that is a "$starlark" expression converts its result straight to an InputValue. Any other slot keeps the old path: compile_one, then compile. The same shortcut applies to object entries and array items outside results. Inside a result the existing per-evaluation charging stays in place, because evaluation there still costs budget. Array items need care: a program that yields many values has to be spliced in, not nested. Tests should check that program slots, JMESPath slots and nested program entries compile to the same values as before, and that errors still surface through compile_slot.